Tests that change engine-wide globals such as RunMode, DirectMode, SiteId, SupervisorFlag, gMonitorMode and the claimed gpCIDLookup or gpAlarmQueue each save and restore them by hand, and each does it differently. Some forget a value or reset it to a fixed value instead of the prior one, so state leaks between tests. Every fixture should restore all of these the same way.

The serial central-station fixture saves RunMode into savedRunMode_ in SetUp and writes it back in TearDown after the station is reset. The other fixtures follow the same pattern but cover different subsets. Some save nothing and just zero a few flags in TearDown, and the alarm-lines fixture works through its destructor, with extra claim and release logic for the CID lookup. A fixture that misses a global, or that writes 0 back instead of the earlier value, leaves state behind for the next test. I am adding one shared RAII guard in tests/support that snapshots these globals when it is built and restores them when it is destroyed. Each fixture then holds a guard member in place of its own saved fields.

Member order matters. The guard is declared before station_, so station_ is destroyed first and the guard restores afterwards. That keeps RunMode as it is for the whole time the station is torn down, just as the old TearDown did. SetUp can still set RunMode = 0 directly. Claimed pointers go through the guard, which releases them on restore. A test should check that RunMode comes back to its earlier value and not to 0.